The two video commands, koma_video and page_flip_video, each hand-write the same command-line plumbing: building a parser over a record of option texts, resetting that record between parses for the reusable parser, wiring the parse into run_command, checking that a folder or --pdf was given, selecting pages and printing the selection notes, and adapting the progress printer into a callback. The copies can drift apart, so a fix made in one command can quietly miss the other. The shared steps should live in one place and both commands should use them, with no change to what a user sees.

Today koma_video's make_parser builds a cli::Parser and calls add_options so the options write into a Raw record. CommandLineParser keeps a State with that Raw and the parser, and parse resets raw to Raw{} before every call. main builds a fresh Raw and parser and calls cli::run_command with a lambda. page_flip_video's FlipCommandLineParser and its main follow the same pattern almost word for word. Inside run, both commands also throw UsageError when folder and pdf are both empty. Both call list_sources, run select_pages_multi in a try that turns base::InputError into UsageError, and print each note with the "注意: " prefix. Finally each wraps a ProgressPrinter in a lambda so it can be passed to build_video.

The cause is plain duplication. The subtle part is the ordering: Raw has to outlive the parser, since the parser keeps pointers into it, and it has to be reset before each parse. Each command gets these rules right on its own today. I want them captured once. In the cli header I add Declared<Raw>. It holds raw_ before parser_ so the members are built and destroyed in the right order. Its constructor runs the declare function against the parser, and both parse and run reset raw_ first. Beside it I add a ReusableParser<Result> template whose constructor each command specializes. CommandLineParser and FlipCommandLineParser probably become aliases of it in their headers, and I still need to check that. Each specialization captures a shared_ptr from declare() inside the parse_ function. That keeps parse const and makes the object cheap to copy. Because the specialization cannot be written inside the command namespace, I close the command namespace, define it, and reopen the namespace.

I considered a virtual base class per command, or keeping the pimpl State and only sharing a helper. Both still leave the reset-before-parse rule and the member ordering to each command. A Declared object built once from add_options removes that bookkeeping entirely. Using a std::function for ReusableParser lets each command supply its own to_command_line without any templates leaking into its headers.

For page selection, command_sources and command_pages go into a shared page_flip_video header. The usage error for a missing source, the InputError translation, and the note printing must move there unchanged. koma_video also flushed cout after the notes. I need to confirm command_pages keeps that flush, so the notes appear before the plan lines. koma_video clears skip_pages around the selection, and that stays in run because it is specific to koma. Passing cli::ProgressPrinter("コマ") straight to build_video depends on the printer being callable with the (done, total, msg) signature. I need to check that build_video's callback parameter takes it by value or by const reference.

Edge cases: parsing twice with one parser must not carry options over from the first list. An arguments error has to reach run_command's handling the same way it did before. A missing folder and pdf must still give "画像フォルダか --pdf を指定してください".

Tests should parse two different argument lists with one CommandLineParser and with one FlipCommandLineParser, and show that options given only in the first list are back at their defaults in the second. They should check that parse_command_line gives the same results as before. They should also check that running with no source exits with the usage error, and that --plan output still lists the notes ahead of the plan lines.